This file does not match the project's clang-format style. Several statements run past the column limit, the trailing comments in the version-12 byte-range table are padded to a column that no longer lines up, and the DZ_FIELD macro is not in the shape the formatter produces. The same drift appears in other sources and tests. I want the file to pass a format check with no behaviour change at all. The hand-aligned version-7 header layout table must keep its present layout, because reformatting it would make the offsets much harder to check.

The parsing logic here is fine. The problem is that running the formatter over the file changes it, so a format check fails. Two statements are over the column limit. They are the ternary that picks between version7Layout() and version8Layout(...) in parseFixedHeaderVersion and the "unknown file version" error in parseOldVersion. The comments on the first three entries of kVersion12Ranges are also padded much further right than the formatter would place them.

I could reformat the whole file and accept whatever the formatter produces, but version7Layout() is a long hand-aligned table of DZ_FIELD entries with fixed offsets. The formatter would probably reflow it, and that layout is what lets a reader compare offsets against the file format. So I wrap the whole function, from just before its definition to just after its closing brace, in clang-format off and on markers and leave its contents untouched. Everywhere else I let the formatter decide: the long lines break at the operator, and the range comments move up to the closest alignment. The KALART entry stays on one line with its comment after it.

The DZ_FIELD macro comes out in the formatter's braced-initializer shape, with a line continuation after each piece. It looks odd, but it expands to the same NumberField{off, Kind::kind, offsetof(TSaveData13, name)}. Overriding it would need another off/on pair for a single macro. The expansion, the static_assert on the kalRefSpl offset and every byte offset stay exactly as they are, so no layout changes.

The other formatted files get the same treatment in the same pass, including the loader's text-id constants and the test helpers. Whether every other source and test is already clean still needs a look. No new test is needed for this file, because nothing observable changes. The existing header-parsing tests for versions 7, 8, 9 and 12 have to pass unchanged, and the format check must then report nothing for this file.